The network library has no cloud preset sync, no message or print-info queries and no test-report lookup. A host calling zelvo_network_get_user_presets, zelvo_network_request_setting_id, zelvo_network_put_setting, zelvo_network_get_setting_list, zelvo_network_delete_setting, zelvo_network_get_my_message, zelvo_network_check_user_task_report, zelvo_network_check_user_report or zelvo_network_get_user_print_info gets nothing useful, so signed-in users cannot keep their presets in the cloud or see their messages and reports. These entry points should work against the cloud account. Listing must be cancellable and show progress, and must stay consistent when a second listing overlaps a first.

The account manager class currently holds the signed-in user, the host, session state and the MQTT client behind m_mqtt_mutex. Its public surface stops at task naming helpers. Nothing in it lists, fetches, uploads or deletes presets, and nothing queries messages, print info or reports. The agent and export layers need somewhere to forward those calls, and the account manager is the natural owner because it already has the user, the host and the HTTP session. I am declaring the preset operations here and putting their bodies in cloud/Presets.cpp and cloud/Messages.cpp so this header does not grow further.

Concurrency is the hard part. The list walk fetches every user preset one request at a time. It calls the host's progress function before each preset and asks the cancel function between presets. If one lock covered the whole walk, the host could not read presets from inside a callback, and a nested list started from a callback would deadlock. So I am adding m_presets_mutex, held only around map access and never across a request or a host callback. user_presets returns a copy taken under that lock. I am also adding m_presets_generation: each list call advances it, and an older walk that finds it changed stops and returns -1. That makes a superseded walk harmless without serialising callers. The other return values are -2 when the walk stops after the 101st preset, and the HTTP status or transfer failure number when the list request fails. get_setting with a `done` callback runs on its own thread, so it must not touch the maps unlocked.

parse_setting and _parse_preset_internal take a ptree by value. A declaration tolerates an incomplete parameter type, so I only include ptree_fwd.hpp and keep full property_tree out of every includer. PresetMap and std::optional must already be reachable from this header; that still needs a look. The agent forwards each call except check_user_task_report to the account manager and substitutes local out-values for null host pointers. The export layer rejects null required pointers with -1 or "" before any request is made.

Tests should cover the following. user_presets returns a snapshot that a later list does not mutate. A nested list from the progress callback makes the outer call return -1. Cancellation returns -1. More than 101 presets returns -2. Null pointers at the exports return without a request. get_machine_last_report_url leaves url empty when the run-time report settings are unset.